The import tests assume a POSIX system and fail when the suite runs on Windows. In three places they hard-code Linux behaviour. They expect the glibc wording "No such file or directory" when chdir is given an empty path. They expect "Is a directory" when an output file is really a directory. And they expect "Red.material_new" and "red.material_new" to be two separate files. On Windows the error numbers differ, and the file system ignores case, so the importer refuses the second name. The tests should pass on both platforms while still checking the exact output and error text.

Right now the import tests compare stderr against fixed strings taken from a Linux run. The chdir test in DirectoriesAndNames expects "No such file or directory" after `chdir('') failed:`. The two cases in UnopenableOutputs expect "Is a directory". StatementsAndRepeatedNames asserts status 0 and empty stderr, and it expects the output to name every material file, including "red" next to "Red". That holds only on a case-sensitive file system.

The message text is produced by strerror on whatever errno the system call sets. Windows uses EACCES for opening a directory to write. I'm going with EINVAL for chdir on the empty path, where POSIX gives ENOENT. The marker export tests already contain an OPEN_DIRECTORY_ERRNO switch on _WIN32. I plan to move it into the shared test support, next to DIE_STATUS, and add a CHDIR_EMPTY_ERRNO beside it. The test header gets the extern declarations, and the support source needs <cerrno>. The marker file drops its local copy so there are no duplicate definitions. The import test then builds the expected string from `strerror(...)` on those constants, which means including <cstring>.

I could instead loosen the checks to "starts with" or a regex, but that throws away the exact-byte comparison this suite is built on. Computing the expected text from the same errno the program will see keeps the comparison exact on both platforms. It is also robust to libc wording differences.

The case-insensitivity problem can't be solved by swapping a string. On Windows, writing "red.material_new" after "Red.material_new" finds an existing file, and the importer dies without --force. The behaviour itself differs, so the test splits on _WIN32. The common prefix of stdout runs up to `writing_mat("red")` and is shared by both branches. The object file and Red.material_new are written first, so their content checks stay ahead of the split. On Windows the test expects DIE_STATUS, that prefix on stdout, and the `exists("red.material_new")` message on stderr, and then it returns. Elsewhere it keeps the old expectations: status 0, the remaining writing_mat lines for Big, Neg and the empty name, and empty stderr. It also still checks the contents of each later material file.

I still need to confirm that `exists()` produces exactly the importer's refusal text for an existing output. I also need to confirm that the refusal comes after "writing red" is printed, so the prefix includes `writing_mat("red")`. Both are probably true given the overwrite test, but they're worth a look. I also want to check that the EINVAL value for chdir("") matches what the Windows C runtime actually sets.

The tests should pin the exact message for each platform, not just that some error happened. For the case clash they should pin that the object file and the first material are complete before the importer stops. A silent overwrite of Red's file by red's data would then show up as a failure in the Red.material_new content check.